When `envia` is run without CPFs, it sends for every row of the client register, including rows whose CPF is not eleven digits (blank, NUL bytes, letters). Such rows belong to nobody. They should be reported with table, record and field, never sent, and the run should end with a failing status.

Today, when `envia_command` gets no CPFs it walks work area 9 from top to bottom. It pushes the trimmed CPF of every row, with no check. A damaged row then goes through the transfer as if it were a real declaration. `calcula` and `confere` have the same loop except that they do not trim the CPF, so I am replacing all three with one shared `storage::registered_cpfs(db)` from damaged_rows.h. I don't want three copies of the check, and the shared helper probably skips rows that `is_stored_cpf` rejects and reports them through the database.

Reporting is tracked on `Database`, which remembers each (file, record) once per run. That makes `db.damaged_rows()` a count of the problems already reported along the way. After `report()` I set the status to 1 when that count is above zero. The run still sends the good CPFs, but it doesn't claim success. The old loop trimmed the CPF, so I still need to check whether the helper trims too. A test should put in a row with NUL bytes, a row with letters, and a deleted blanked row. It should confirm that only live rows are reported, each once, and that the exit status is 1.